When the simulator starts with several controllers and a single `--fault` (for example `exception:nth=2,code=6` or `every=2`), the fault should apply to every controller, with each one counting only the requests it receives. The counting needs to be per controller, and a test should pin that down. Otherwise the fault lands on whichever controller happens to receive the globally counted request, and multi-drop fault tests become unpredictable.

A fault given on the command line applies to every controller. The risk is that its request counter lives on the fault spec itself, so all controllers would advance one shared count. In that case, with two controllers asked alternately at addresses 100 and 101, `nth=2` would strike address 101's first request instead of each controller's second. I still need to check where the counter sits in the simulator and make sure each controller gets its own counter, probably by copying the fault state per controller when the list is built. Resetting one shared count would not be enough.

The test starts `SimProcess` with `--controllers 2` and reads holding registers at 0x400 in a fixed order of addresses. It records the exception code for each reply, or 0 for a normal answer, and checks that each reply came from the controller that was asked. For `nth=2`, the order 100, 101, 100, 101 should give 0, 0, 6, 6. For `every=2`, the order 100, 101, 101, 100, 100 should give 0, 0, 4, 4, 0. That covers the per-controller cadence and shows address 100's count keeps running past its first strike, which a shared counter would break.